Several places, including BuildWaveFile and the test helpers for archives, sound files and XM modules, each carry their own hand-written little-endian byte writers. The copies should go, and every caller should share one byte-order routine so the encoding stays consistent.

BuildWaveFile defines two local lambdas. u16 pushes the low byte of a value and then the next byte. u32 is built on u16: it writes the low half and then the high half. The same pattern shows up as Put16/Put32/Set32 in the archive tests, as Put16/Put32 in the sound test helpers, and as a generic Put(v, bytes) in the XM test writer. The copies drift apart in their form, and any bug fixed in one stays in the others. The shared core/byte_order.h provides AppendLe16, AppendLe32 and WriteLe32, so I want everything routed through those.

In BuildWaveFile I keep u16 and u32 as thin lambdas that forward to AppendLe16 and AppendLe32. That way the RIFF-writing body below them stays untouched, and changes are easier to review than rewriting every call site. The file probably already reaches byte_order.h, but the include still needs a check. Nothing in the layout changes, including the pad byte and the RIFF size of 4 + 24 + 8 + pcm.size() + pad. A round-trip test should therefore confirm that the bytes match exactly what they were before, especially the FourCc tags and the header sizes.